When a save hits a version that another window approved in the meantime, the refusal says the report was "approved by" someone. The name it gives is only the last operator who wrote the record, not the approver, because the version does not record who approved it. The message should name no user. It should give the approval's date instead, and say only that it was approved elsewhere when no date is known. Saving should also write only what actually changed. A window that is just being looked at should leave the stamp and rows untouched, and saving a correction should leave the approved version it came from unchanged.

Today `ApprovedElsewhereError` builds its text from the stored record stamp through `stampAuthorText`. That stamp is whoever last wrote LASTMODIFY/OPERATOR on the version row. The approval itself records no operator, so the stamp's author is the last writer, which may not be the person who closed the version. The current test enshrines this by expecting "zatwierdzone przez użytkownika KOWA". That text is misleading, because it presents the last writer as the approver.

I considered storing the approver so the message could name them. That would need a new column and a change to the approval path, just to improve a message. The version already knows when it was closed, and that fact is true. So the error will take the closing date and render "dnia yyyy-MM-dd". When the date is not valid it falls back to "na innym stanowisku". In the test the approval happens the same day, so the message should contain "zatwierdzone dnia" followed by today's ISO date. It must not contain KOWA or ADM, the operators the fixture uses, so no user name leaks back in through some other path. The rest stays as the test already asserts: one message for both the headers-and-rows path and the rows-only path, the reload-after-approval hint, `takeApprovalConflict` returning the choice once and then None, and R4 still at 50000.

The second need is about what a save touches. A window that only opens a version and saves, even twice, and also calls `SaveReportHeaders` under an active user, probably restamps the header and deletes and reinserts the rows today. That breaks a "has anyone else written this?" check based on stamps, because a pure view looks like a write. I want the stamp string (LASTMODIFY/OPERATOR) and the first row's IDD to stay exactly as loaded. An unchanged IDD is the simplest evidence that rows were not rewritten.

The correction case matters too. After approving and closing, reloading the headers and creating a correction version, two versions are loaded. A save at that point probably writes or stamps both versions today, so the approved one gets a new LASTMODIFY/OPERATOR even though approved content should be frozen. Only the version in work should be written. The test should record the approved version's stamp before the correction, then edit Uwagi and R4 and save as KOWA. It should then check three things: the approved stamp is unchanged, the correction's stamp ends with "/KOWA", and the correction's UWAGI reads "korekta". That last check shows the header edit actually reached the correction row and did not vanish with the restriction.

Restricting writes to changed rows in the working version also interacts with the lost-commit handling. The stamps a save claims are probably what `settleUncertainSave` reads back to decide whether an uncertain commit landed. If a save claimed stamps for versions it never wrote, the read-back would compare against rows it did not touch. So the set of claimed stamps needs a look, to make sure it covers only what the save really wrote. The header comment of the existing test also needs rewording, because it currently says the message tells by whom.

Edge cases to keep in mind: a header-only change must still stamp the version, and a row change must still stamp its header. An empty working set should write nothing at all. The date fallback should not produce an empty or odd phrase. I will keep the test name as it is, since what it covers is the same conflict.